Writing an INI value today accepts any section or key name. A name holding a line break, '=', '[', ']' or a zero byte corrupts the file's line structure, and a caller can end up adding sections or keys it never named. Such writes should be refused before the file is touched, with a clear error.

Right now ini::writeString takes the section and key as given and goes straight to resolving the destination and rewriting the file. Its only documented failure is WriteError. The trouble is that names go into the text as lines. A key such as "a\n[Otra]" or "x=y" reshapes the file: it can add a section or a key, or cut one. Readers would then see entries nobody asked for. I want the check in writeString itself, ahead of rutaCompleta. That way every caller gets the same refusal and nothing on disk changes. Cleaning names at each call site would leave gaps.

I'll add a ConsoleError subclass, NombreNoValido, so callers can tell a bad name apart from an I/O failure. Its message will show the name in UTF-8. I'll also expose nombreValido so callers can check a name before writing. The forbidden set is "\r\n=[]" plus the zero byte. That zero byte needs an explicit length, or the string_view stops before it. Tests should cover each forbidden character in both the section and the key. They should confirm the file stays byte-for-byte unchanged after a refusal, and that ordinary names still write.